Filling a list from a recursive file search freezes the application when the tree holds many files. Every match is stat'ed for size and time that the list never uses. Far more paths are built than the list can hold. Joining them into one text blocks the UI. Filling the list should stay responsive and do only the work it needs.

Today treeMatches calls SearchFiles with files and recursion on. That search stats every matching file to fill in size and modified time. treeMatches then keeps only the folder and name, so on a large tree most of the time goes into detail reads nobody needs. It also turns every found entry into a path, though the list can only hold up to ContentList::MaxLastIndex + 1 items. GetFiles then builds one big string by repeated concatenation, with no chance for the event loop to run. I plan to let the search skip details, so this caller passes false. Then I cap the loop at qMin of found.size() and the list's capacity. I tick an EventPump on each path, and again on each line in GetFiles.

For GetFiles I first sum the lengths, adding 2 per path for the line break, and reserve once. I append in place rather than building temporaries. The search-side change (readDetails, and ListFolder reading details only for the files asked about) lives elsewhere. It also now drops dot-files from matches, which probably shrinks results. Tests should check that the path count never exceeds the list's capacity. They should also check that a root-folder match still joins as "/name", and that the text ends each path with "\r\n".